When a user cancels an S3 connection, the sign-in card simply goes away and says nothing. That makes a cancel look the same as a silent finish. The card should say the connection was cancelled, with all add buttons back on. It should not do this while a browser sign-in is using the card, because that message must stay.

Right now SignInCard::EndS3 turns "Add S3 storage…" back on and hides the card. Nothing distinguishes a connection the user cancelled from one that ended some other way. The browser flow already has its own "Sign-in cancelled." text. S3 needs a counterpart: a separate step called after EndS3 when the user cancelled, setting the text to "Connection cancelled." and making the card visible. I am not folding this into EndS3, because that runs for every ending and would need a flag. Keeping it as its own call leaves EndS3's current callers as they are, and the caller that sees the cancel probably has to be found and made to call it.

There are two edge cases. If a browser sign-in is running, the card belongs to it: the waiting text must stay and the S3 button stays off. If rclone is missing, its message must stay too. The test should pin down both sides. After StartS3, EndS3 and the cancel, the card is visible with the new text and all three buttons enabled. With a browser sign-in running, the text stays kWaitingText and s3_enabled stays false.